The brace initializer that fills `ct.layout` in `ParseDialogTemplate` spreads four `toInt()` reads over two lines, with the continuation aligned under the opening brace. It is hard to scan and likely fights the project's formatter. It should be rewrapped for readability, with no change in behaviour.

When the parser reads a control's layout object, `ct.layout` is assigned from a brace list of four values: `moveX`, `moveY`, `sizeX` and `sizeY`, each read from `l` with `toInt()`. The first two values sit on the line with the opening brace, and the second pair is aligned under it. The statement is long and ragged. A formatter would probably rewrap it differently, so every later edit near it would churn. Nothing is wrong semantically.

I'll break right after the opening brace and indent the four reads one level, keeping the move pair and size pair on their own lines. That keeps the pairing visible without renaming or reordering anything. I could split the values into named locals instead, but that adds variables for no gain.

The order of fields has to stay the same, and so do the defaults `toInt()` gives for missing keys. The duplicate-id check and `push_back` that follow are untouched. Existing parse tests should pass unchanged, and no new test is needed.